String constants from the Java printers come out in a process-wide form. Mergers set it to Plain at start-up, and every other tool relies on the Escaped default. Any code that prints in the same process is affected by that global. Each caller should decide the form for itself, with Escaped as the form when none is named.

Right now `string_of_constant` and `string_of_instruction` each have two overloads. One takes a `string_form`. The other reads `current_string_form()`, a process-wide setting that starts as Escaped and that the class mergers flip with `set_string_form` during start-up. So a call that names no form gives different output depending on which program linked it and whether a merger's start routine has run. The Zelmic start-up test has to set and reset the global just to stay isolated. I will remove the global and its getter and setter. Each printer becomes a single function whose `form` parameter defaults to Escaped. Merger code then passes Plain down explicitly.

In this test file, the check on `current_string_form()` no longer applies, because that function goes away. It should be replaced with checks that calls without a form escape: `string_of_constant` on a quote character, and now `string_of_instruction` on an `ldc` too. The existing Plain case for `ldc` should stay. The Zelmic start test and its printers include go as well. The merger code that prints probably still needs to be checked to make sure it passes Plain everywhere.